The year-totals menu command does nothing today. When no year, month or holiday calendar is open, it should ask the user which fiscal year to total, with this year's fiscal year filled in. Tests also need to confirm the wording and the default of that prompt.

The test double for the dialog service returns queued answers from InputBox, but it ignores the parent, caption, prompt and default text it is given. Other methods in the same fake already record what they are asked: SaveDialog keeps its requests in saveRequests. With the Y2 action now wired to request year totals, the fiscal year falls back to an input box when no calendar window supplies it. A test therefore needs to see what was asked, not only to feed back an answer. I mirror the saveRequests pattern with a small Input struct holding caption, prompt and text, pushed onto inputRequests before the queued answer is taken.

I leave the parent out, as the other fakes do. A test should pin down the caption 年度の入力, the prompt 集計する年度を入力して下さい。, and a default equal to the fiscal year of the injected today. It should also check that a calendar which is open and whose mark is checked suppresses the prompt, leaving inputRequests empty. A cancelled answer (nullopt) should lead to no totals being shown.